The in-memory profile keeps its few dozen section/key values in an ordered map keyed by pairs of strings. That is heavier than such a small store needs. It should be kept in a simpler form that still answers GetInt, GetString, the writes and Has exactly as before. Tests and isolated runs depend on it behaving the same.

MemoryProfile stores every value in a std::map keyed by a pair of section and key. Has counts that pair in the map. For a store that holds only a few dozen values, each lookup builds the pair of strings and walks tree nodes, and the header pulls in map and utility. I want a plain vector of entries that each hold section, key and value, searched linearly from the front. That is cheap at this size and needs no ordering. A hash map would be the other obvious choice, but it is just as heavy here.

Two private helpers carry the logic. Find returns a pointer to the value, or null when there is none, and Has becomes a null check on it. Put overwrites an existing entry or appends a new one. The out-of-line GetInt, GetString and Write definitions must be rewritten on top of these helpers; they probably touch m_values now. The header swaps its includes for vector. Put must never create a duplicate entry for the same section and key. A test should write a key twice, read back the second value and check Has. It should also check that the same key under different sections stays apart.